When a computer starts in a group's journal for the first time, its local file holds none of the group's children. Who plays is settled at startup, so the computer just picks "no child" and never shows "Кто играет?" even after the journal's first reading brings the group's children a moment later. The children then play under nobody until someone restarts. The question should be asked once the journal's children arrive. It should not pop up over the grown-ups' corner while that is open, because closing the corner asks anyway.

Today TPlayerChoice::AskWhenNeeded looks at FStore.Children() once. With two or more children it asks; otherwise it calls Choose with the first child's id, or 0 when there are none, and stops. On a first start in a journal the children come later, from the journal's first reading. Nothing reconsiders the choice after that, so the question is never shown. Main form calls AskWhenNeeded at the end of JoinProgress, and again when the corner closes, but neither happens when the reading lands.

A signal from the store on reading completion would be cleaner, and that still needs a look. What I can rely on is FStore.JournalStatus().Outcome. So after settling the child in the fewer-than-two branch, I start a one-per-run timer that checks about once a second. It stops when the outcome is joConnected, when it is joNotSet (no journal, so the first tick ends it), or after a long cap so a down server doesn't poll forever. When the status reads connected, there are two or more children, and the question hasn't already been shown (tracked by a new FAsked set in Ask), it asks. A MayAsk hook lets the main form veto asking while the corner is visible; unset means always allowed. If the corner is open at that moment the timer still stops, and the corner's OnClosed handler asks instead. A guard keeps repeated AskWhenNeeded calls from creating a second timer.

The test belongs in the journal suite against a real cluster. Computer A adds two children and waits for them to be sent. Then a fresh computer B builds a TPlayerChoice, calls AskWhenNeeded, and gets no question because it has no children yet. Then it attaches the journal, waits for joConnected, and expects a question with two tiles. The same flow runs with MayAsk returning false, and there it must not ask.